When a project path names a folder instead of a file, saving and opening both go wrong. Saving over a folder can move the folder aside into the backup name, so it disappears from view. Opening a folder fails deep inside the stream library, and the CLI only prints a bare "info:" message. A folder at the target should be left untouched. Saving should fail with a clear "is a folder" error. Opening should report the ordinary "cannot open" failure.

WriteProjectFile writes to a ".tmp~" file next to the target and then, as the path helpers suggest, moves the old file to its .BAK name before putting the new one in place. Nothing checks whether the target is a directory, so a folder with the project's name can be renamed to the backup and the user loses sight of it. I'll check fs::is_directory on the target with an error_code overload, so a missing path just gives false. If it is a folder I return fail(path + " is a folder") before the temp file is created, so nothing on disk changes. ReadProjectFile opens the path with ifstream, and that can succeed on a directory. The read through istreambuf_iterator then throws std::ios_base::failure, which the CLI catches only as a generic error.

I'll reject directories up front and return nullptr, so callers treat it like a missing file. The CLI case for a folder should then expect "tavodex-cli: cannot open <folder>". Other special files, such as devices, can still throw during the read, so I'll also catch ios_base::failure around the read and return nullptr. A test should create a folder named like the project with a subfolder inside. Writing to it must fail with "is a folder", the subfolder must still exist, no .BAK may appear, and reading it must return nullptr.